ElementSizes gets its FTP size sources (the listed-size lookup, the FTP session pool and the FTP credentials) through setters called after construction. A caller that forgets them ends up with a sizer that cannot size FTP elements. These sources should be required when ElementSizes is built, and every construction site should supply them.

Right now Engine constructs `sizes` with only run, buttons, status, the elements list and the HTTP client. Afterwards it calls SetListedSizes with a lambda that asks the crawler's parser for ListedSize, and SetFtpSessions with pointers to `ftp_sessions` and `workspace.ftp_credentials`. The test fixtures build ElementSizes the same way and probably never make these calls, so their FTP path depends on state that is null by default. I am grouping these into an ElementSizes::FtpSizes constructor argument made of the listed-size function, the session pool and the credentials. The two setters go away, and the compiler then forces every site to choose.

This fixture has no crawler parser available when sizes_ is built, so it passes nullptr for the listed-size function. That means ElementSizes has to tolerate an empty function, which still needs a look. The fixture also needs its own FtpSessionPool, declared before sizes_ so it is initialised first and backed by ScriptedFtpClient. The other harness does the same using FtpEngine. A test should confirm that FTP sizing runs through the injected pool and credentials.